The colours command (runColours) lists every colour slot, G1–G9 included, even on keyboards that have no G keys. Users of those models see rows for keys they don't have, in both the plain-text listing and the JSON output. The listing should show only the keys the connected keyboard actually carries, with Fn always shown. Text and JSON output should agree.

Today runColours walks every entry of colourKeys() and prints each slot, in the JSON "keys" array and in the text listing alike. Nothing checks whether the keyboard has a given key. The slot table is fixed, so G1–G9 always show up. The keyboard's default key matrix, from session.core().defaultMatrix(), is what says which extra keys a model has. I can test a slot with matrixCarriesEntry, mapping G slot n to AssignmentImage::kFirstExtraKeyEntry + (n − kFirstGSlot). That is the source of truth, which I prefer to a per-model list kept in the CLI.

I'll fetch the matrix once and use a small `present` lambda in both output loops, so JSON and text can't drift apart. Slots below kFirstGSlot always count as present, and so does kFnSlot. The Fn slot probably sits at or past kFirstGSlot but is not a G key, so it must not go through the matrix lookup. The mapping assumes the G slots after kFirstGSlot line up in order with the extra-key entries. I should check that, and check where kFnSlot falls, before relying on it. Skipped slots just drop out, and each key keeps its own name from slotName. A test should run the command against a keyboard whose default matrix lacks the extra entries and expect no G rows in either output mode but still an Fn row. It should also use one that has them and expect all nine.